A revert calls the S3 delete whether or not the YAML configures a bucket. Without an `aws` section, or with `aws:` left empty, the revert now fails. It should do nothing and carry on. An empty `prefix:` under `aws` should also mean no prefix. Today it turns into a folder literally named "None" in the object key, so keys never match what was uploaded.

Right now `deleteBucketObj` calls `S3::fromYaml` first and throws a ValueError when that gives nothing. So a revert against a YAML with no bucket stops before any local cleanup can finish. The fix is to check the key with `safeRelative` first, so a path like "../acct-2/revert.json" is still refused whether or not S3 exists. After that, when there is no S3 configuration, I log at debug level and return. I keep the throw for bad keys because a bad key is a caller error, while a missing bucket is a legitimate setup.

In `objectKey`, `get(section, "prefix", "")` only falls back to the default when the key is absent. An explicit null goes through `pyStr` and probably comes out as "None". I'll read the raw value and map null to an empty string before trimming slashes.

The test should cover three things:
- deletes with an empty object and with `aws: null` make no changing requests;
- a traversal key still throws even with no S3;
- with a null prefix, `objectKey` gives "acct-1/…", and an upload followed by a delete round-trips.